The "Resposta em frequência - Arquivos" window can only choose a file, and it cannot plot anything. It has no file list, no Adicionar or Plotar buttons, no edit boxes for the ranges and segment count, and no check boxes for Hz, log, grid, phase and group delay. The plot window has nothing to paint. The user wants to build a list of numerator and denominator files, set the ranges, press Plotar and see the curves. The window should keep the plot's state so that the plot window can paint it and its keys can pan and zoom.

Today TForm4 holds only a log sink, an open-dialog and a pointer to TForm5. TForm5's constructor comment already says that Form4 holds the check boxes the paint and the keys read, but those controls do not exist. The headless logic is being written as plot_files: poly_read, denominator_name, adicionar_lines, a PlotTexts struct with the default texts, and plotar. Form4 should be a thin shell over those functions. Its controls keep the design's names: Memo1, Button1, Button2, the E* edit boxes, the CB* check boxes and Label10. Button1Click and Button2Click call into the shared code, which the CLI runs too, so the GUI and quorvat-cli plotar cannot drift apart.

Form4 should own the PlotterState through a unique_ptr, because both windows need it and Form4 outlives each plot. A plotter() accessor lets TForm5's FormPaint and FormKeyDown reach the settings, curves and flags. The state could instead live in Form5, but Plotar writes it before Form5 is shown, so it belongs in Form4. I expose list_lines(), texts() and checks() as the seam between widgets and logic. For list_lines(), a trailing empty line of Memo1 must not count, or plotar would try to open "" and fail with "Arquivo  não encontrado.". Comment lines starting with "*" pass through unchanged, and plotar skips them. append_line stays private, for Adicionar's output.

Tests should pin down several things. Button1Click appends both names for "filtro.N2" and the invalid-name comment when the chosen name has no ".n" or ".N". list_lines drops only the trailing empty line. texts() returns the PlotTexts defaults on a fresh form. Button2Click leaves Form5 hidden when a file is missing and shows it on success. I still need to check where Form5 unchecks CBlog, since FormPaint does that.